The sound code does not follow the project's naming style. Enumerators of SoundId are written in plain PascalCase (CardFlip1, Shuffle, WinGame…), while the style wants constants and enumerators to carry a k prefix. Parameters and struct fields in the synthesiser use camelCase or capitalised names where lower snake case is expected. The ten effects, what they sound like, and their load order must stay exactly as they are. The goal is a codebase that reads consistently and keeps the style checks quiet, with the sound-synth tests still passing unchanged in meaning.

Today SoundId is an enum class with ten enumerators named CardFlip1 through LoseGame. Next to it sit kSoundCount and kSoundLoadOrder, which already use the k prefix. That mix is the inconsistency. The project is moving to k-prefixed enumerators; elsewhere Side::We is becoming Side::kWe and model fields are becoming snake_case. So SoundId should follow, with kCardFlip1, kSign1, kShuffle, kIntro, kWinGame, kLoseGame and the rest.

Because SoundId is a scoped enum, every use is written SoundId::Name. Renaming the enumerators therefore breaks each reference at compile time. Nothing can silently keep the old spelling, so the compiler is my checklist. The references I know of are kSoundLoadOrder in the header and the switch in SynthesiseSound. The SDL sound tests use CardFlip2, Shuffle, Sign1, Sign2 and Intro. This synth test file calls SynthesiseSound with each id. Other callers probably exist in game code that plays effects, and they will surface as build errors. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point.

The enumerator order must not move. kSoundLoadOrder lists the effects in load order, and the comment says buffers load in that order. The SDL test relies on table order: Sign1 is loaded and Sign2 is not when SIGN2.WAV is missing. So this is a pure rename with the same positions and count. The SynthesiseSound switch maps each id to the same generator and variant index: CardFlip(0..2), Sign(0..2), Shuffle, Intro, WinGame, LoseGame. Keeping every case covered matters, so a missed enumerator would still draw the compiler's switch warning. The fallthrough `return {}` stays as it is.

In the synthesiser, I rename the Snap parameter thumpHz to thump_hz and Whoosh's fromHz and toHz to from_hz and to_hz. The Note fields Hz, Start and Length become hz, start and length. Melody reads those fields, so it must be updated with them. Note is local to that file as far as I can tell, but I'll check that no other code builds Note values with designated initialisers. These renames do not touch arithmetic, so the generated samples should be bit-identical.

For tests, this file only needs its SynthesiseSound calls respelled. The assertions stay the same. Card flips are shorter than 0.35 s and differ from each other. Signs are longer than a flip, shorter than 0.8 s, and all distinct. Shuffle lasts between 0.8 and 1.4 s with many onsets. Win goes from about 523.25 Hz to 783.99 Hz, and lose from 659.25 Hz to 440 Hz. Intro is brighter than 900 Hz. Because no numbers change, these tests passing shows the rename kept the audio properties they check. The SDL test's table-order check pins down that load order is intact.